The pile list gives no view of each pile's integrity class. An engineer cannot tell the class the rule assigns from a class they decided themselves. The list needs a 类别 column that shows the rule's class marked with "*" and an engineer's decision without the mark. The value must follow the pile across every record that shares its number. Deciding a class should mark the project as modified.

Right now the list rows show the number, the trimmed name and the date. The class decision the report uses has no place in the list. Elsewhere the report commands are gaining menu items that call SetPileClass on the current pile, and the report warns about piles left undecided between Ⅱ and Ⅲ. The engineer needs to see those decisions, and what the rule would give, while browsing piles. I'll add a fourth column, index 3, with the header 类别. It shows the rule's Roman numeral followed by "*" when no decision exists, and the bare numeral once m_nClassDecision is set. A decision belongs to the pile, not to one record, so the column has to refresh after the document changes rather than only when the list is first filled.

The test needs to pin down several things. The header text. The "Ⅰ*" for an intact pile. The change to "Ⅲ" after SetPileClass(1, 3) on the first row. That same change on the third row, whose name " A1 " trims to the same pile. The unrelated row keeping "Ⅰ*". m_bModified becoming 1 after I clear it first.